This query source file does not follow the project's formatting style. Every function here puts its opening brace on a line of its own, while the style wants it on the signature line. One condition in `paramByName` also runs past the line-length limit. Other sources are being brought to the same style, so this file now stands out and makes later changes noisier to review. Please reformat the file to match the style, with no change at all in behaviour, messages or logic. Any later change to this file should then show only real edits.

The file holds an anonymous namespace of helpers: `isBlank`, `castTypeOf`, `fieldTypeOf`, `parseIsoDateTime`, `conversionError` and `toFieldType`. After them come the `TADOIBQuery` members: `findParam`, `paramByName`, `connection`, `textFor`, `preparedText`, `Query`, `produceData`, `bindParameters`, `describeColumns`, `raiseDatabaseError` and `closed`. Each of these definitions puts its opening brace alone on the line after the signature. That breaks the attached-brace style, which puts the brace at the end of the signature. In `paramByName`, the test that asks `SqlPlaceholders::names` for the joined text of `SQL`, `SQL_ORACLE` and `SQL_IB`, and then calls `contains` on the result with `Qt::CaseInsensitive`, is also too long for one line.

The cause is simply that the file's layout does not follow the style. It is not a behaviour problem. What I need is the output the formatter would produce, so that running it again later changes nothing in this file. The seed-data source is getting the same treatment, down to its constructor's empty body collapsing onto the initializer line. That makes me fairly sure the style is applied file by file, and I should match it exactly rather than hand-pick changes.

I see two ways to do it. I could fix the braces by hand, or I could reformat more widely, rewrapping comments, reordering includes and touching switch layouts. The code argues for the narrow path. The switch bodies in `castTypeOf` and `fieldTypeOf`, the lambda in `preparedText`, and the multi-line `Exception` construction in `conversionError` already look as the formatter wants, so they should stay as they are. The only real wrapping decision is the long condition. I break it before the `.contains(...)` call and indent the continuation. I do not split the arguments of `names`, because splitting after the member access keeps the joined text readable as one unit.

I need to be careful with the edge cases of a pure reformat. The `[[noreturn]]` attribute on `conversionError` has to stay on the declaration with the brace attached after it. The `= default` destructor has no body and is left alone. `TADOIBQuery::connection()` and `describeColumns` are `const` members, so the brace goes after the qualifier. The constructor taking `TComponent* owner` needs a look to see whether it has an initializer list, because the formatter handles those differently from a plain body. The comments above `castTypeOf`, `parseIsoDateTime`, `bindParameters` and `describeColumns` stay where they are and keep their wording. The Portuguese message strings must not change by a single character, since users read them as they are.

Nothing outside this file has to change for it to build. The headers may have inline bodies of their own that still need a look under the same style, and the formatter configuration should be what decides all of this. I will leave other sources that still use the old brace placement for their own pass. Mixing them in here would blur what this file's change is about.

As for testing, there is no new behaviour to test. The check that matters is that the existing suites for query execution, parameter binding and column description still pass unchanged. Running the formatter in check mode on this file should report nothing. Comparing the file before and after with whitespace ignored should show the same tokens in the same order, which proves the reformat changed layout only.